The edit control's key-down handler has grown into one long function. It has a switch full of early returns, then a second switch for Ctrl shortcuts that runs only if the first falls through. The real rules are hard to see and easy to break when a key is added: how a selection collapses on Left/Right, what Shift+Delete does, and why Ctrl+X refuses to act in a password field. I want the handler reorganised so each behaviour can be read and changed on its own. Every keystroke must behave exactly as it does today.

Today KeyDown reads the Shift and Control states, caches the text length in `length`, and switches on the key. Each handled case ends in its own `return 0`. Left and Right each carry a near-identical block. Without Shift and with a selection, the caret collapses to SelectionStart or SelectionEnd. Otherwise it moves by one, extending if Shift is held. Delete checks ReadOnly, copies first when Shift is held, widens the anchor by one character if nothing is selected and the caret is before the end, then replaces the selection with an empty string. Unhandled keys break out of the switch into a second `if (control && !shift)` switch covering A, C, X and V.

Nothing here is broken. The problem is shape. Two switches are chained by fall-through. The control flow mixes returns with breaks. Left and Right duplicate logic that differs only in direction. The password rule on Ctrl+X sits inline with no explanation. Adding a key means working out which switch it belongs in and whether an early return skips something.

I plan to pull out three helpers. StepCaret takes a step of -1 or +1 and holds the collapse-or-move rule once. The collapse edge is chosen by the sign of the step, so negative goes to SelectionStart and positive to SelectionEnd, as now. DeleteForward holds the Delete logic, including the ReadOnly bail-out and the Shift-cuts behaviour. ControlShortcut holds the Ctrl+A/C/X/V switch and gets a comment explaining that a password is never put on the clipboard and so is never cut. KeyDown then becomes a single switch where every case breaks. The Ctrl shortcuts move into its default branch, still guarded by `control && !shift`, and one `return 0` sits at the end. I prefer this to keeping the second switch after the first, because folding it into default makes the precedence obvious: named keys win, and the Ctrl letters only apply to keys the first switch does not claim.

One subtlety is the cached `length`. I drop it and read `e.text.size()` where it is needed: in End, in DeleteForward and in Ctrl+A. That is equivalent, because nothing in the handler changes the text before those reads. Delete compares the caret against the size before ReplaceSelection runs, and Ctrl+A takes the size before MoveCaret. The `static_cast<int>` stays so the comparisons keep their signed form. Insert and Return keep their bodies; only `return 0` becomes `break`, and the result is still 0 everywhere.

The edge cases to keep intact all live in the helpers. Left at caret 0 and Right at the end still go through MoveCaret with an out-of-range target, so whatever clamping MoveCaret does still applies. Delete at the end with no selection leaves the anchor alone and replaces an empty selection. Shift+Delete in a read-only control does nothing, not even copy, because the ReadOnly check comes first, as it does now. Ctrl+Shift+letter still does nothing. The same kind of splitting is happening in the window manager's message routing, in activation and in message retrieval. Those are separate pieces, and nothing in this handler depends on them.

A test should drive KeyDown with each key, with and without Shift and Control, and check the caret, anchor, text and clipboard afterwards. It should pin down Left/Right collapsing to the correct edge of a selection made in either direction, and Delete at the last position. It should cover Shift+Delete copying the selection before removing it, Ctrl+X leaving a password field and the clipboard untouched, and Ctrl+A selecting from 0 to the end.